Printing wide grids and cards is awkward to read. When a grid is continued on pages to the right, those pages lose the row's name column, so nobody can tell which row a line belongs to. Text in narrow columns is cut off instead of wrapped. Forms such as a card's caption–value list and the invoice can be split across pages. Most users want the table narrowed to the page by default. Continuation pages should keep the first column where it fits, no text should be lost, and forms should always fit the page width. The tests should cover all of this.

Today the engine splits a wide table into pages across using contiguous column ranges: each page takes as many columns as fit, at least one, and the next page starts where the last one ended. With two wide columns, page one holds only the first and page two only the second. The grid test asserts exactly that: page one has the first caption and not the second, and page two the reverse. For a reader this is the problem. Page two is a block of numbers with no row names beside it.

I want each page across to start with the first column again, whenever it fits beside the next column. The first column is usually the row's name. If it is too wide to share a page, the old behaviour is the only option. So bands become lists of column indices, not ranges. A second cause of lost text is the cell drawing. It calls drawText with TextWordWrap, which breaks only between words, so a long word in a narrow column gets clipped. I will lay paragraphs out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and use the same routine for both measuring and drawing, so the height and the drawing always agree. Newlines become line separators, empty text keeps one line's height, and right alignment carries over.

Forms are a separate case. The invoice currently sets the document's Wide to wtScale to stay on one page width. That choice belongs to the table, not the document: a card mixes a field list, which must never continue to the right, with detail grids. So tables get a FitWidth flag. The field list and the invoice's bank block and lines set it, and the invoice drops its document-level override. Since narrowing suits most people, the document default becomes wtScale. That flips the preview's combo to index 1 on open, and I will shorten its labels and enlarge the dialog.

The grid test has to change shape. With a repeated first column, it should make column 0 narrow (150) and the rest wide (500), and require at least three columns. On an A4 text width, which the comment puts at 183 mm or about 690 screen pixels, the first column then fits beside one other column but never beside two. Pages across should equal the scaled pages times one less than the column count. Page one should hold the first and second captions but not the third. Page two should hold the first and third but not the second, plus "Тест-0001" to show the rows continue. The test now filters with SetSearchText("Тест-") and waits for it, so every row is one line, and the row cap becomes the literal 200. It also checks that the search shows on page one as "Поиск: «Тест-»". The header check per scaled page uses the second caption, because the narrow first one may wrap.

The preview test must follow the new default. It should assert index 1 first, read the narrowed page count and shot, then switch to index 0 for the across count.

For the card, I want to pin that each value sits beside its caption on page one. For "Номер" with the deal number, and "Ответственный" with the current user, the test should check for the caption, then spaces, then the escaped value. Product names in the detail table may now wrap inside their column, so the check should match only the first word, not the first 20 characters.